Looking up a field by name is slow when the name's case differs from the field's: every such lookup scans all fields, and events and loads do this for each row. Code that looks fields up once and keeps the result cannot tell whether the data set's fields have since changed. Lookups should be fast in any case, and kept results should be checkable.

Today findField builds byName_ on the first lookup, holding only the first of any names that are equal apart from case. To find that first one, it compares each field against every earlier field, which is quadratic. A name in another case misses the hash and falls back to a linear CaseInsensitive scan on every call. I want a second hash keyed by toCaseFolded() names, filled in the same pass. A field is skipped when its folded name is already there, which keeps the rule that the first of a case-equal group wins, even when a later duplicate's exact spelling is asked for. Folding may not match Qt's CaseInsensitive compare for every Unicode name, which is probably acceptable here.

For callers that keep lookups, I add fieldsId_. It comes from a static atomic counter, so no two data sets ever share one and a value is never reused, even after a data set is destroyed. addField and clearFields must clear both hashes and take a fresh id. Tests should check that a mixed-case lookup returns the first of the duplicates, and that the id changes after adding or clearing fields but not after lookups. They should also check that two data sets have different ids. Callers that cache Field pointers still need a look to use the id.